When the server sends a packet longer than the largest one we accept, the stream reader drops what it has buffered and reports a bad packet. The rest of that packet keeps arriving, though, and the reader then parses it as fresh input. A '+', '-' or '$' inside the leftover payload can be taken for an acknowledgement or the start of a new packet. The reader should treat everything up to the end of the oversized packet, including its '#' and two checksum characters, as part of the rejected packet, even when it arrives over several feeds. Real packets after it should parse normally.

Today `RspStream::Next` finds the first '+', '-' or '$' in `buffer_`. For a '$' with no complete "#xx" yet, it waits while the buffer is at most `largestPacket_ + 4` bytes. Past that it clears the buffer and returns `BadPacket`. That bounds memory, but the reader forgets it was in the middle of a packet. The next `Feed` brings the tail of the same oversized packet. `find_first_of("+-$")` then lands on whatever in that tail looks like a marker. A stray '+' turns into an Ack, and a "$x#78" inside the junk can even pass as a valid Packet. The `for (;;)` around the body does nothing, because every path returns.

I want the stream to remember that it is discarding. I'll add a `skipping_` flag and a `checksumLeft_` count. When skipping, `Next` looks for '#'. If there is none, it clears the buffer and returns nothing, so memory stays bounded. If there is one, it erases through the '#', clears the flag and sets two checksum bytes still to drop. Those two bytes can arrive split across feeds, so I consume `min(checksumLeft_, buffer_.size())` and return nothing until the count reaches zero. Only then does normal parsing resume. I considered resyncing on the next '$' instead, but that is exactly the misreading I'm fixing. Keeping the whole packet buffered until its end would defeat the point of dropping it.

While I'm here I'll tighten the limit. With no '#' seen, a legal packet is at most '$' plus `largestPacket_` bytes. So I wait while the size is at most `largestPacket_ + 1`, and past that I go into skipping mode and report `BadPacket` once. If the '#' is already present but the checksum is incomplete, I just wait, because the end is known and only two bytes remain. A packet whose '#' is found but whose payload exceeds the limit still comes back as `BadPacket` with an empty payload, as before. `Clear()` in the header must reset both new fields, or a cleared stream would keep skipping.

The test feeds an oversized packet and expects one `BadPacket` and then nothing. Next it feeds "aa+$x#0" and expects nothing, which covers more payload, a fake ack, a '#' and a half checksum. Then it feeds "0$OK#9a", which finishes the checksum and is followed by a real packet. That packet must come out as a Packet with payload "OK".